When the operator edits a partner in the partners list and saves it after someone else has already deleted it, two error messages appear. The first is the refusal that explains the partner is gone, and the second is the generic "could not save" box. The operator should get one clear message, not a misleading second error.

Right now, OnEditPartner in CPartnersDlg calls m_doc.UpdatePartner, and if the result is not 1 it always shows SaveFailedText as an error. When the partner row has vanished, the save path probably tells the operator about it already through its own refusal. The generic box then follows and doubles the message. I plan to place a SaveRefusalWatch from StatementTransaction.h just before the update. If the watch reports Refused(), I skip the generic box but keep the early return. That matches the other save sites that get the same treatment: the client card in sales, sale validation, the partner selection dialog, group creation, the request dialog, the recipe and the item card.

I would rather not change UpdatePartner's return value, because other callers still rely on the 1/not-1 contract. Any other failure has to keep showing SaveFailedText. A test should cover both cases. A partner deleted between opening the card and saving it produces exactly one message. A plain failure with no refusal still produces the error box.